When command 8 (digit) writes the PQR file and the user also asks for the DXF, the program reads the file it has just written back from disk to get the drawing's points. That costs a second pass over the file and a full vector of points in memory, and the code has to drop the survey and its computation early to keep peak memory down. The drawing should come straight from the computation, with exactly the points a read-back would give, without ever holding every point at once. The point count printed for the DXF must stay correct.

Right now `digit` computes the survey inside a scoped block, writes the PQR with `scrivi_pqr`, and then lets `calc`, `tip` and the survey go (`ril.reset()`). Only after that does it call `disegna_dxf(file, leggi_pqr(file, punti))`, which re-reads the file a block at a time through `LettorePqr`, sized in advance with `riserva`. The comments say why it is built this way: keeping the computation alive beside a full vector of points would double memory, so the program gives one up before building the other. Either way, the drawing needs every point of the job in one vector, and the file is read again.

The root cause is that `disegna_dxf` and `scrivi_dxf` take a `std::vector<PuntoPqr>`. I'd rather make them take a source of points: a callable that hands each point in turn to a function it is given. The DXF header expects this source to be walked twice, once for the layer table and once for the entities. With that, `digit` can keep `calc` and `tip`, and the source just regenerates the points from `calc.stazioni` on each pass through a new `per_punto_pqr`. Nothing grows with the point count except the output. The other fix the code hints at, building the vector directly from the computation instead of reading it back, would still hold all the points beside the computation, which is exactly the doubling the old comments were working around.

The hard part is fidelity. `per_punto_pqr` must give the same points `da_testo_pqr` would get from the written bytes. That means numbers rounded as written, names and descriptions trimmed, and awkward cases handled the same way. Those include commas in names, descriptions or typology, names starting with `*` or `**`, over-long fields, empty names, and NaN, infinity and signed zero in the coordinates. Since the point handed over is reused from call to call, anything in the DXF writer that keeps state across points must copy rather than point into it. `tutti_i_layer` keeps the last description as a string for that reason. The `ultima_desc` and `ultimo_layer` pointers in the entity loop still need a look on that score.

Other pieces follow. `scrivi_dxf` now returns how many points it drew, and `disegna_dxf` prints that number, since there is no vector to call `size()` on. `crea_dxf` still reads the file with `leggi_pqr`, then wraps the vector in a callback. The vector overloads of `scrivi_dxf` and `elenco_layer` stay, and go through a small adapter. With no caller left passing a size hint, the `righe` parameter of `leggi_pqr` and `LettorePqr::riserva` can go. The header for `disegna_dxf` also needs the DXF header for the callback type.

`tutti_i_layer` now skips inserting into the set when a point's description matches the previous one. Runs of one description are common, so this saves work, and the resulting set is unchanged. The layer list stays the same.

Tests should pin down that `per_punto_pqr` over a set of stations matches `da_testo_pqr(testo_dos(righe_pqr(...)))` field by field, signs of zero included, across all the odd-name and odd-number cases above. They should also check the count it returns. A second check worth having: the DXF bytes written from the callback source equal those written from the vector read back from the file, and the returned count equals the number of points.